The engine attaches at most ten table files to one connection, so the office's registers (chapters, commitments, kinds of expense, settings) have to live on a connection of their own, separate from the ledger's tables. Once there are two connections sharing one data directory, they must agree on whether it is a new installation or a directory kept by an earlier version. Otherwise the first connection to open creates files, and the second mistakes them for the user's data.

Today `Database::open()` decides `m_newInstallation` and `m_beforeAddedTables` by looping over its own `m_defs` and asking `holdsSomething` of each table file. That works while one connection holds every table. With the ledger on `DataBase` and the registers on `Registers`, each connection would see only its own files. Worse, by the time the second one opens, the first has already created its files, so the second would wrongly conclude the directory is not new. I move the survey into a const `survey()` that walks `TableDefs::all()` rather than `m_defs`, and returns a small `DirectoryState`. `open()` then takes an optional state and surveys for itself only when none is given, so existing single-connection callers keep their behaviour.

The callers that open both connections survey once, before either opens, and pass the same state to both. That means the data module's `openConnections` and the large-data generator. The data module also has to close and clear stale master journals on both connections. A test should open a fresh directory through both connections and check that both report a new installation. It should also check that a directory holding only the ledger files reads as before-added-tables on both connections.